The message box's caption shows the owner window's title in a fixed place 274 pixels wide, so a long title gets cut with an ellipsis. That happens, for example, with a title naming the user, the user type and the department. The box should grow wider until the whole title fits, limited by the screen width. It should only cut the caption when even the screen is too narrow.

Today the box is always 376 wide. The caption label sits at a fixed 48, 6, 274, 12. The close box sits at x 328, and the background is the MESSAGEBASE picture used as it is. The caption is taken from the owner's window title, up to 259 characters, and it is cut when it is wider than its place. I want to measure the caption's text with the same non-antialiased font and compute how much wider than its place it needs to be. I keep that amount in a member so the layout code can use it too. It is clamped between zero and the available screen width minus 376, and it must never go negative on a tiny or missing screen.

The background can't simply be scaled, because the title bar and frame would distort. Instead I repeat one column in the plain middle of the picture, which probably runs through the bar, the white area and the frame unchanged. The caption, the background and the message area grow by that amount. The close box and the buttons move with the right edge. To keep this in one place, the header gets a helper that gives the message area before it grows with the message, and FitToText and the button layout still need a look so they use it. If the background is missing, the box still has to be sized wider by hand. Tests should check three things: a short title keeps the box at 376, a long title widens it by exactly the text's excess, and the width stops at the screen width.